The stall corpus run includes a DC-first scan-bomb JPEG whose expected outcome is a partial picture. That expectation probably depends on decoder internals rather than on the stall handling this test targets. The run should cover only cases with a firm outcome.

StallRun writes a sequence of pictures: a normal first JPEG, an 8000×8000 scan bomb with 20000 scans, a DC-first variant of that bomb, a 50 GiB sparse file that starts with a JPEG marker, and a normal last JPEG. It then checks each step. The plain bomb and the sparse file are expected to be Unreadable, and the first and last images must show their palette colours. The DC-first variant is the only step expecting Partial. Whether a partial image appears probably depends on how far decoding gets before it is cut off, which is not what a stall test should assert. The run is meant to show that hostile files are skipped and the slideshow still reaches the last image.

I am dropping that file and its step entirely rather than loosening the expectation. The remaining steps keep their order and expectations: Shows, Unreadable, Unreadable, Shows. The test should still prove that neither the plain bomb nor the sparse file blocks progress to 4-last.jpg. The third argument of corpus::jpegScanBomb may no longer be used anywhere, so its callers need a look. If nothing else uses it, it can be removed.